When the process ends, tasks and other started threads are stopped by a handler that is registered when the first task starts. Static objects made after that moment are destroyed before the handler runs, so a task that still uses one of them at the end reads freed memory. Every task, event thread and program thread should be stopped and joined before any static object goes, no matter when that object was made. The tests should end their children the way the program really ends, and should pin down this ordering.

Today the thread tests end each death-test child with std::exit(0). They rely on the process end asking every task to stop, waking it through its stop function and joining it before the static objects go. The comment on CheckedAtExit says it works because that object is "made before main", so it is destroyed after exit has dealt with the tasks. That reasoning shows the weakness. The stopping probably happens in an exit handler registered when the first task starts. Exit handlers and static destructors run in the reverse order of their registration. So any function-local static built after the first task is destroyed before that handler runs, while the tasks are still alive.

The fix I want is to stop tying the ordering to registration time. Main's session should end the tasks, the event threads and the program threads explicitly. Only after that should the process leave through the normal exit path, where the static objects go.

Re-registering the handler later, or building the important statics early, would only move the problem around, because some object can always be made later still. Once the tasks are gone before the end hands over to static destruction, the order in which objects were made no longer matters.

This means the tests can no longer call std::exit directly, since that would bypass the session's end. Each child should end through a small test-support helper that ends the process the way main does and then exits with the given status. I include it in every test file that ends a child: this one, and the host, host-objects, log, printer and program-thread tests. I also reword the comments from "exit" to "the end", because the stopping no longer belongs to exit itself.

The existing edge cases must still hold. A program thread started by startprocess may end the process itself: the end must not wait for that thread, and must still end the others in order. A thread that never looks at taskstopping cannot be asked to stop. The end waits for it within the bound, logs "exit: A task did not stop within 10 s" and ends with EXIT_FAILURE, without destroying what the thread still uses. CheckedAtExit keeps its codes: 3 if a task still runs, 4 if a task could still start or the main thread still served. A task that ended earlier is still joined at the next start. The headless backend's dispatch, when its service has stopped, still reports "not done" rather than waiting.

The new test should show the bug directly. A function-local static vector is made on first use after a task has started: the main thread calls MadeLate() once the task is running. The task waits on taskSignal until taskstopping turns true, so it only touches the object once the end has begun. It then reads the late vector 200 times over and only then decrements tasksRunning. Its stop function notifies the signal. The child must exit with 0. Under the old ordering the vector would be freed before the task stopped, and a sanitizer build would report it. An alarm of 60 seconds ends a hang. I also want wider coverage that ends a headless program at many moments, by return, quit, last window, SIGTERM and SIGINT, and checks the status and the files left behind.